Each test and screenshot program sets up the application's compiled resources by repeating the raw resource-initialisation macro for the bundle named ferovanii. We want one shared way to load the application resources, so the bundle name lives in one place and the programs cannot drift apart.

Today the screenshot program's main, like the backup manager form test and the backup walk test, calls Q_INIT_RESOURCE(ferovanii) right after constructing QApplication. It then runs FvShellTest::prepareApplication and applies StyleSheet::read(). The macro expands to a function name built from the bundle name, so every caller hard-codes that name. Renaming or splitting the resource bundle would mean finding and editing every test main. I plan to put this behind a single helper, initialiseApplicationResources, declared in an application_resources header. Each main includes that header and calls the helper in the same spot.

Q_INIT_RESOURCE has to run in the global namespace, so the helper should be a free function. Its definition needs to be linked into every test target, so I still need to check the build setup. The order has to stay the same. Initialisation happens after QApplication exists and before prepareApplication and the style sheet read, which probably load resource paths. A test should confirm that the screenshots still come out styled, which shows the style sheet resource still resolves.